When covers are saved beside their videos and two videos share a stem (a.mp4 and a.mkv), both covers aim at a.jpg. Today the second cover quietly replaces the first, so one of the run's own covers is lost. The count and log suggest two covers were made, but only one file is left. A cover made earlier in the same run should be protected the way backgrounds already are. The later cover should take the next free name beside it, and the log should say why.

Right now save_at_output_name only checks whether the target is one of the run's inputs, meaning the backgrounds. If it isn't, at_target replaces whatever regular file sits at that name. Otherwise beside_it picks the next free name and logs that the target "是本次使用的素材图片". Nothing tracks what this run has already written, so a.mkv's cover at a.jpg gets replaced when a.mp4 resolves to the same a.jpg. Replacing a leftover a.jpg from an earlier run is intended. Replacing one from this run is the bug.

The shared helper already keeps a target in place by set membership, so I'll reuse that and pass a second InputFiles holding this run's outputs. I'll pass it as a nullable pointer defaulting to nullptr in the header, so other callers of save_jpeg_at_output_name keep their current behaviour without edits. Instead of a bool, the check yields the reason text: "是本次使用的素材图片" for an input and "是本次刚生成的成品" for an earlier output. The info line becomes "{target} {reason}，不覆盖，成品改存为 {saved}", which keeps the old wording for the background case. Inputs are checked first, so a path in both sets reports as a background. The caller must record each saved path. I'll bundle backgrounds and covers into a RunFiles struct, pass it through save_cover and make_cover, and add *saved to covers after each successful save. Non-regular entries are still handled inside the replacing saver, as the header comment describes.

The test should use a.mp4, a.mkv, b.mp4 and an older a.jpg. It should check that the first cover replaces the old a.jpg and the second lands at a（1）.jpg with the "刚生成的成品" info line. The run should end with "处理结束，共 3 张" and the folder should hold exactly the expected files. Pixel checks should confirm which background went to which cover.